Saving a menu packs every picture with a single fixed libdeflate level, so saves are slower or larger than they need to be. Saves should pack each picture about as small as zlib's level 9 did, in much less time. The diagnostic that reports saved stream bytes must keep reporting correct sizes.

Today SavedStreamBytes makes a memory MenuStream and has one PicturePacker write each saved picture into it at kFilePackLevel. It then subtracts 16 bytes per picture from the stream's total. The packer is being reworked. It takes a PackEffort in place of a numeric level, may try more than one level and keep the smaller stream, and returns the record as a Bytes view with data and size instead of writing to a stream. So this caller has to follow that interface.

For each picture I sum the size of the returned Bytes less its 16 bytes of sizes. That drops the memory stream and the MenuStream.h include from this file. It also means I no longer need to keep the picture vector around just to count it. The value should stay the same in meaning: stream bytes only, without the leading sizes. The tests elsewhere probably cover packing itself. This figure should still agree with what an actual save writes, since both use PackEffort::File.